When a large PNM image is encoded, the whole mapped raster is read in up front and stays resident in the process for the entire encode, so memory use grows with the image size. Rows already converted should be given back, keeping resident memory roughly bounded.

Today PnmFile maps the file with MAP_POPULATE, which faults every page in at once. RowSurface then converts rows on demand in HoldRows, keeping a band of converted pixels, but it never says when the source rows behind that band are finished. The mapping stays fully resident until the file object goes away. The encoder probably asks for rows from top to bottom, so once HoldRows moves its band to start at `first`, every source row before `first` is dead. I'll give RowSurface an optional callback, taken at construction, and call it from HoldRows with `first` after the band is updated. That keeps RowSurface free of any knowledge about mmap. The Pixel32 path and the case where the requested rows already sit inside the band return early, so the callback fires only when a new band is built.

PnmFile supplies the callback. It rounds the byte offset of that row down to a whole page and calls madvise with MADV_DONTNEED on the span from the last released point up to there. It tracks that point in a mutable `released_`, and it only ever moves forward. Dropping MAP_POPULATE matters too, or everything gets faulted in anyway. Because the mapping is private and read-only, pages dropped with DONTNEED would simply come back from the file if they were touched again. The callback captures `this`, so the surface must not outlive the PnmFile. A test should check that the callback gets ascending row indices and that the encoded output is unchanged. Ideally it also checks that the resident size stays low on a large image.